The main-window diagram panel is its own namespace under the diagram module, but it is Qt window glue and only the windows UI layer uses it. Keeping it there blurs the layering. It should live with the other window views in the windows UI namespace and folder.

At present, the program header forward-declares MainWindowDiagram inside velkarn::diagram::ui. It holds a unique_ptr to it spelled diagram::ui::MainWindowDiagram, while every other view is declared directly in velkarn::ui. The implementation file includes the header from the diagram/ui folder. The class is Qt glue between MainWindowView and the diagram engine, so it belongs beside MainWindowView and DiagramView in the windows UI layer. Leaving it where it is keeps the diagram module depending on Qt window code.

I'm moving the class and its header into velkarn::ui under windows/ui. The header then needs only a plain forward declaration next to the others, and the member type loses its qualifier. The program source has to include the new header path and construct MainWindowDiagram unqualified. DiagramView moves along with it, so its test include changes too. The build file entries for these sources probably need updating as well. The existing test for realization and zoom should still pass after the move. It checks that the scroll box shows the view with the structure label, and that zooming in and out updates the zoom and diagram height. With more than the namespace and path changing, that does not confirm nothing broke.